In the receipt tab, once "AI 从正文抽回执" is clicked, the button greys out as "正在抽…". There is no way to give up on a slow or stuck extraction from the UI. Stopping exists in code, but no user can reach it. The tab needs a visible control that appears only while an extraction is running. Using it should drop the pending answer and restore the extract button at once.

Separately, "knows" and "does not know yet" rows sit in the same list and look alike once filled in. Each row should say plainly which kind it is.

Today `extract()` sets `runToken_`, disables `extract_` and relabels it "正在抽…", then queues the extraction. `stop()` already exists. It zeroes `runToken_`, re-enables `extract_` and restores its label, so a late answer carrying the old token is ignored. The only caller I can point to is the test, which calls `rig.tab->stop()` directly. The behaviour is right, but nothing in the widget exposes it. I'll add a button next to `extract_` in the top row that calls `stop()`.

The button should not sit there permanently, disabled, when nothing is running. I'll create it hidden and show it in `extract()` right where `extract_` is disabled. I'll hide it in `stop()` next to where `extract_` comes back. That keeps the two buttons' states changing in the same two places. It needs a new `stop_` member in the header and the object name "rtStop", so tests and styling can find it. A short tooltip, "不等这次的回包了", makes clear that stopping only abandons waiting for this answer. It doesn't undo anything.

One thing I must check is the normal completion path, where the answer arrives and is applied or reports an error. If that path resets `extract_` itself instead of going through `stop()`, `stop_` would stay visible after a successful run. Either it already routes through `stop()`, or it needs the same hide. The reopen-on-another-chapter path also resets the run, so it needs the same look. Clicking extract again after stopping should show the button again, since `extract()` always calls `show()`.

For the knowledge rows, `rebuildKnowledge()` builds the "knows" rows and the "unknows" rows with the same `rtRow` frame. Both use a name field with placeholder "谁" and a fact field, and the unknows rows go into `knowsBody_`. Once the fields hold text the placeholders vanish, and nothing tells the two kinds apart. I could split them into two sections, but the list reads naturally as one place to manage what characters know. A small leading label, "知道了" or "还不知道", fixes the ambiguity without restructuring. I'll insert it at index 0 of `row.fields` and move the name and fact inserts to 1 and 2, so the tag leads and the existing stretch factors 2 and 5 stay. The tag gets object name "rtTag". In `styleSelf()` it gets the same dim colour and 12px size as the other secondary labels, plus a `min-width: 48px` so the fields line up.

I could put the tag into `rtRow` itself, but that helper is shared. The rows that use it include the knowledge ones, and other callers would then need a tag argument they don't use. Inserting at the two call sites is narrower.

The test should stop going through `stop()` and click the button the way a user would, looked up by "rtStop". After the click it should check that `extracting()` is false and that the stop button is no longer findable. It should also check that the extract button is enabled with its original text, and that the late answer still changes nothing. In the reopen case I'll also assert `extracting()` right after clicking extract, so the second run is known to be live before the chapter switch.